Writing the settings file should not pop up a dialog by itself. Today every settings write takes the UI port and shows "Unable to write to <path>" in an error box when it fails, which ties the settings layer to the UI. The write and save calls should only report success or failure. The window that started the save should show the message, and the message text should stay the same.

Right now writeString, writeInteger, writeBool and saveSettings each take a UiPort&. When writeString fails, it builds the message from programText(Txt::UnableToWriteTo) filled with path_ and calls ui.errorBox itself. saveSettings chains the ten writes with &&, so the first failure both stops the later keys and has already shown its box. That is why the header includes base/ui_port.h. Code that only wants to write a value has to pass a UI, as the program-paths test does, even when nothing could be shown. I want to drop the UiPort parameter everywhere and keep a plain bool. I also want the message text to be reachable from the file object, because the file knows its path. A const writeFailureText() on SettingsFile does that. Returning an optional error string from every write was another option, but it would make the && chain in saveSettings harder to read. A bool plus a text the caller asks for on failure keeps both simple.

The header no longer needs base/ui_port.h. The doc comments should say the caller shows the text. The window code that saves settings, probably in more than one place, has to call errorBox with writeFailureText() on false. I still need to check those callers. The tests should keep checking that exactly one box appears, that its caption is "Error" and its text is "Unable to write to " plus the path, and that the later keys are not written after a failure. A small wrapper in the test that acts like the window would cover this. The successful-save tests should still expect no boxes at all.